The termination-signal test starts a second copy of the test binary, waits for it to become ready, sends it SIGTERM, SIGINT or SIGHUP, and reaps it. It does all of this with raw posix_spawn, environ, a sleep-and-poll loop and waitpid written out inline. The same kind of code appears in other test files, and the window is now built from a Session rather than directly from a TForm1, so the test no longer matches the current API. The test should keep checking the same thing: each signal closes the window, the child exits with 0, and the record file on disk is complete. The test should also be short, read clearly, and follow the same conventions as the other tests.

Today the parent test reads /proc/self/exe and builds a gtest filter and a kChildRecord=path variable. It copies environ into a vector, then calls posix_spawn. After that it polls for the ".ready" file every 20 ms for up to 60 seconds, sends the signal, and waits with waitpid. It expects WIFEXITED with status 0 and then compares the record file with the expected text. The child test builds a TForm1 and a MainWindow directly from it. Several other tests in the project carry their own versions of this plumbing: system() with WIFEXITED, and hand-made temp folders keyed on getpid(). So the helpers in support are being split into a process helper and a scratch-directory helper, replacing the old files header.

I plan to replace the inline spawn code with test::Process. It takes the argument list, nothing extra for the second argument, and the extra environment entry. It offers waitUntil for the ready condition, signal to deliver the signal, and wait to return the exit code. A fixed-sleep helper or a system() call would not work here, because the test needs the child's pid in order to signal it. The inline version has two weaknesses. If the ready file never appears, it signals anyway after the deadline without saying so. And if posix_spawn fails, ASSERT_EQ returns early in the middle of the loop. Using ASSERT_TRUE on waitUntil makes a child that never gets ready fail clearly. I assume Process cleans up its child if the assertion aborts the test; I still need to check that in process.h. Whether wait() reports a death by signal as something other than 0 also needs a look, so that a child killed outright still fails EXPECT_EQ.

The includes shrink to match. spawn.h, sys/wait.h, unistd.h, chrono, thread and the environ declaration all go. The header support/files.h becomes support/process.h plus support/scratch.h, and readFile and ScratchDir are probably now provided by scratch.h. In the child test, the form comes from a Session, the window is built from that Session, and `form` is kept as a reference so the rest of recordedSession still reads the same.

The test should keep pinning down the same behaviour. For each of SIGTERM, SIGINT and SIGHUP, the child reaches the ready state, exits with code 0 after the signal, and leaves a record file equal to the expected file followed by "buffered\r\n". The failure messages keep the signal number so it is clear which signal failed.